The native messaging host assumes its standard input and output are blocking. Some browsers may launch it with non-blocking stdin/stdout. In that case an empty input read or a full output pipe can be taken as a truncated frame or a broken pipe, and the host then fails or drops replies. The host should wait for more input or for room to write, so every framed message still gets exactly one reply, in order, with no torn frames. It should also exit cleanly when input closes. This matters for running reliably under any browser.

Today the host probably treats a short or failed read on stdin as the end of a frame or of the stream, and a failed write on stdout as a broken pipe. With blocking descriptors that works. When a descriptor has O_NONBLOCK set, though, read and write return EAGAIN or EWOULDBLOCK whenever no data is ready or the pipe is full. The host then misreads a normal pause as a cut frame or a dead peer. Its framing and I/O code still needs a look to confirm where it gives up.

My fix is to handle EAGAIN inside the host's read and write loops. On that error the loop should wait until the descriptor is readable or writable, with poll or similar, and then retry. Short reads and writes must keep accumulating, and EINTR should stay a retry. Another option is to clear O_NONBLOCK on startup. That is simpler, but the flag lives on the open file description, which the parent browser may share, so changing it underneath the browser seems worse than just waiting. A real EOF or EPIPE must still end the host, and a header or payload cut off by EOF must still be reported as such.

To test this, the host has to run with non-blocking streams. I need a small launcher that sets O_NONBLOCK on the pipes and then execs the host. Its path is exposed to the test as TARN_NONBLOCKING_LAUNCHER_PATH. The NativeClient test helper also needs sendRaw, so the test can write arbitrary byte pieces, and pendingBytes, so it can check for leftover partial data. Build wiring for both is needed too.

The test should catch both failure directions. For input, it sends each round of "status" frames in uneven pieces (1, 3, 2, 700 bytes and so on), with occasional short sleeps, so pieces end inside headers and payloads. For output, it sends 300 requests a round and stalls 100 ms before reading, so the replies overflow the pipe and the host meets EAGAIN on write. Across 5 rounds, each reply must be a status.result with the matching messageId in order. After the test closes input, the host should send nothing more, leave no pending bytes, and exit with code 0.